Scanning a bus reached over the network still plans one sweep per listed baud rate, and the speed it is asked at is taken from the scan's list of speeds, not from the plan's own line settings. A network line has no speed, so it should be swept exactly once, at the plan's own baud rate, decided before the scan begins.

Today ScanBus trims the speed list up front only when `line.SplitsFrames()` is already true or the list is empty, and it uses `resize(1, plan.line.Baudrate)`. When the list is not empty, that keeps the first listed speed rather than the plan's. A second trim inside the loop, after opening, cuts the list to one when the line turns out to split frames, which suggests that property may only be known once the line is open. So until then the list keeps every speed, and anything computed from its size (probably a progress total built from `per_speed`) overstates the work. A network path whose line does not split frames never gets trimmed at all and is swept again at every speed.

I decide from the path instead, using `IsNetworkPath(path)` from the network endpoint header, which works before any open. I switch to `assign` so the single entry is always `plan.line.Baudrate`, and drop the in-loop trim because the list is settled before the loop. A test should pin down that a network path with several listed bauds is opened and swept once, at the plan's speed, with totals that match.